The player module reads a recording's udat telemetry index with its own copy of the box layout and bound checks. So it can disagree with the engine about which files are usable. It also does not promise sane results for NaN, infinite or negative play times. It should accept and reject exactly what the engine does, and map any time to a valid sample index.

Right now the header for readUserDataIndex describes a "top-level" udat box with TIME (or RTCD), GPSI and SENS boxes. The engine's MVOXUDAT and the card generator each keep their own record sizes and box handling. I am moving those layout facts into one shared layout header, so this reader should find and check the box the same way the engine does instead of by its own rules. One rule to make explicit: inner boxes are bounded by the `size` bytes actually copied, not by the area's own size field. The engine's ParseBoxOverrun now states the same rule. The .cpp probably needs to switch to the shared parsing, and that still needs a look.

sampleIndexAt already clamps to [0, count - 1]. NaN, infinite or negative seconds or lengths must still land there and never reach an undefined float-to-int conversion. Tests should feed those values plus a udat whose size field exceeds the copied length, and compare the verdicts against the engine parser.